When a unit's next service count overflows the count field, the error tells the user to contact someone but gives no way to say whom. Sites need to set their own support contact (an email address or phone number) so the message names a real person to reach.

The option keys file declares each configuration key as an inline constexpr string next to its siblings, such as CountReadingDelay and the GEN_COMPANY_* keys. The service records code is gaining proposedNextCount. It reports through HandleError when the latest reading plus the interval no longer fits a qint32, and the message ends with "please contact ". There is no key for whom to contact, so I add SupportContact with the value "SUPPORT_CONTACT" and a short comment saying it holds an address or a phone number.

I keep it separate from CompanyEmail and CompanyPhone. Those probably describe the user's own company for printouts, not whoever fixes the program. The caller reads the key with GetOption(..., false), which I take to mean it is not required. That needs a look, though: an unset option probably leaves the message ending on "contact ". A test should pin the overflow path returning nullopt and the reported text carrying the configured contact.